Rendered-page comparisons in the tests are too strict or too blind. Two renderers that anti-alias glyph edges differently fail a pixel-by-pixel comparison. A page drawn a pixel or two off cannot be checked at an offset. The tests should still catch missing, misplaced or turned content.

Today meanAbsoluteDifference compares a and b sample by sample over the top-left area they share, always at the same coordinates. Glyph edges that one renderer anti-aliases differently from another add noise to every line of text. A small translation between the two images puts every edge in the wrong place. So the threshold has to be loose enough to be useless, or tight enough to be flaky. I'll give meanAbsoluteDifference optional dx and dy, defaulting to 0 so current callers keep their behaviour. It compares a(x, y) with b(x + dx, y + dy) over the overlap and returns 255 when there is no overlap or the component counts differ.

I'll also add blockMeanDifference. It averages block × block squares before differencing, which washes out edge noise but still shows content that is absent, moved, or rotated. I prefer it to blurring or a global histogram, because a histogram ignores position. Partial blocks at the right and bottom edges are dropped. Tests should show that an identical image scores zero, that a shifted image scores near zero at the matching dx/dy, and that a rotated page scores high.